Dragging encrypted entries out of an archive goes wrong when the password typed is wrong. The password is not checked until later, and the extraction during the drop can pop up dialogs over the desktop while the drop target waits. A wrong password should be caught before the drag starts and asked for again. Cancelling, or giving up after a few wrong tries, should call the drag off. The drop itself should never ask or show anything.

Today DragOut asks for the password once, before the drag, when an entry is encrypted, and takes whatever is typed. ExtractSelected then runs during the drop with the engines' normal hooks still in place. For RAR that means OnReqPassword, OnError and OnVolumeChange, and for zip the window's OnMessage with Unattended left as it was. So a wrong password can lead to a prompt or a message box while the target waits. I'll add AskCheckedPassword, which tests each answer with PasswordRefused against the first encrypted entry's header (RarEntryPasswordFits or EntryPasswordFits). It asks again only on an outright refusal, since "can't tell" should pass. It stops after kPasswordAttempts, 3, and says the files are not dragged. A cancel returns nothing.

During the drop, ExtractSelected swaps the hooks. The RAR password callback returns the stored password, and the error and volume hooks become null. The RAR extraction gets wrapped in try/catch. Zip runs unattended with no message handler. Both restore their hooks afterwards. One edge case: entries under a different password just fail without any question. Tests should pin down the re-ask wording, no questions or boxes during the drop, a three-strike refusal, a mixed-password zip, and RAR.